On the enterprise info page, picking an industry, province or city from its drop-down list throws away whatever the user has typed into the other fields. The full name, contact, description, founding date and the rest revert to the stored values. Choosing from a list should refill only the dependent lists and leave all typed input alone. Separately, the email, phone and QQ fields already drop disallowed characters typed on the keyboard, but text committed through an input method (for example Chinese pinyin) gets in unchecked. Those characters should be filtered by the same rules.

Right now each of the industry, province and city combo boxes is connected to `activated`. The handler tells the controller about the choice and then calls `ShowView()`. `ShowView` rewrites every widget from `controller_.view`: the date, domain, address, contact, email, tel, qq and the rest, as well as the five lists. The controller's view probably still holds what was last loaded, not what the user has typed since. So every industry, province or city choice overwrites unsaved edits with stale values.

Calling `ReadView()` before choosing, so the typed values are round-tripped through the controller, is one option. But that pushes half-finished input into the model on every click and could trip whatever validation `ReadView` does. The simpler fix is to take the five `FillList` calls out into their own method, `ShowLists`. `ShowView` then calls it, and the three list handlers call only it. The lists are exactly what a choice changes: the sub-industries follow the industry, the cities follow the province, the districts follow the city. The text fields are never touched. The sub-industry handler already does no refresh and stays as it is. The header needs the new private declaration.

For the limited fields, `eventFilter` only looks at `QEvent::KeyPress`. It checks `key->text()` against `core::KeyAllowed` and swallows the event when the key is not allowed. An input method delivers its text as a `QInputMethodEvent` instead, so it bypasses the filter completely. I don't want to drop the whole event, because a commit can mix allowed and disallowed characters, and the event may also carry preedit state. Instead I'll rebuild the commit string from the allowed characters only, iterating `toUcs4()` so that characters outside the BMP are checked as whole code points. I call `setCommitString` only when something was removed, and I pass the original `replacementStart` and `replacementLength` through. The `EntField` computation has to move above the branch so both event types can use it. A commit that ends up empty simply inserts nothing. Backspace handling stays in the key-press path.

The filter is installed only on email, tel and qq, so the fallback to QQ in the field expression is still correct. I need to include `QInputMethodEvent`.

Tests should pin both behaviours. For the lists: type a full name, contact, description and founding date, then activate industry, province and city in turn. After each one, check that the typed values survived and the combo shows the chosen entry. Then check that the sub-industry and district lists were refilled for the chosen industry and city. For the input method: send a `QInputMethodEvent` committing "张5@" to the QQ field and check that only the digit gets in. Send "张@" to the email field and check that only "@" is appended.